The document currently tells its views about a new selection through numbered hints: 101 for names, 102 for clear, 107 for refresh, and so on. Each view implements a single OnUpdate that switches on the number and pulls the payload out of a variant. The tests compare lists of bare integers, so a failing test doesn't say which kind of change went missing. The document has moved to typed Qt signals that carry their own payloads, so the shared ui test helper should record those signals. It should also let the tests assert the order of changes and their values in readable terms instead of magic numbers.

Today the shared test header defines HintRecorder as a CHintReceiver. Its OnUpdate appends every hint number and HintObject to a vector, and numbers() gives back just the integers. The document test attaches it with doc.AddView and checks sequences like 101, 102, 107, 101, 102, 103, 107. That ties the tests to the old hints header and to a receiver interface the document no longer drives. The document now exposes its Notifier(), whose signals (selectionShown, recordsCleared, recordAdded, startTimeChanged, widthChanged, axisChanged, refreshRequested) replace the numbered hints. Views and the dialog bar subscribe with Connect.

I'll turn the recorder into a plain struct named ChangeRecorder. It keeps a Change enum for the kind, plus a variant holding monostate, SelectionNames, CMeasRecord or double, so the existing std::get checks on payloads still work unchanged. A Connect method wires each signal to a lambda that appends to changes. I'll use a QObject member as the connection context instead of making the recorder itself a QObject. That keeps it a movable-free aggregate with no moc involved, and the connections still end when the recorder is destroyed. Since the fixture declares the view after the doc, the recorder goes first, and the context stops any late emission from reaching a dead object. kinds() then replaces numbers().

The enum values follow the old hint order exactly (Names, Cleared, Record, StartTime, Width, Axis, Refresh), so each test sequence converts one for one. Other users need updating as well. The document fixture should call view.Connect(doc.Notifier()) and bar.Connect. The analysis test feeding a bare CViewGraph should emit on a local notifier. Connections to readOnlyChanged and loadingChanged should target the notifier, including the demo mode hook. The tests should pin down the exact order of kinds for a miss, a hit and a reset, along with the payloads at chosen indices for the miss and the hit.